Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the signature of `MarkedText::claims` and several long calls and expressions in the reader and test helpers. A short helper is broken across lines that would fit on one. There is a stray double blank line, the abbreviation word list is packed unevenly, and some include blocks are out of order. I want these files brought into line with the formatter so a format check passes cleanly and future changes produce only meaningful noise, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter would produce. `isBlank` is a one-expression function spread over three lines even though it fits on one. There are two blank lines after `appendCitation`. The `abbreviations()` set is written as a few long rows with no alignment. The `claims` signature goes past the column limit on a single line. The companion files have the same kind of drift: over-long signatures and expressions in the reader, the paper index and the test helpers, unaligned trailing comments on the BM25 constants, and include lists that are not sorted.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I'd rather run the formatter over the affected files than fix them by hand, so the result is exactly what a later format check expects. Fixing things by hand would likely leave small differences that keep showing up. It also means I accept the formatter's choices even where they look a little odd, such as the column-aligned abbreviation table and the system header `unistd.h` now sorting ahead of the standard headers. I don't want to fight the tool line by line.

The main risk is a change in meaning hidden inside the whitespace. For the abbreviation set I need to make sure every string survives the reflow, with the same spellings and nothing dropped or duplicated. The order inside an unordered set doesn't matter, but losing an entry would quietly change sentence splitting. For `claims`, `unclosedWarning`, `nextInclude` and the `candidate` declaration, only the line breaks should change, never the parameter types or defaults. Moving includes around can expose a header that is not self-contained and relied on what came before it. The reordered `Characters.h` and `unistd.h` probably don't depend on anything, but the build will tell.

No behaviour is meant to change, so the existing test suite should pass untouched, and that is the main evidence. What really pins this down is a format check in dry-run mode over the sources that reports nothing. That stops the same drift from coming back.